When xcn_section is given a name list in another folder, it looks up the relative names in that list from the current directory rather than from the list's folder. xcn_stack resolves them from the list's folder. xcn_section should do the same, so that a day's list works from anywhere. Names from a pipe, which has no folder, should still be taken from the current directory.

In run_section, each line of the list goes through result_name. A non-empty name is registered with InputFiles exactly as written, so it is resolved against the current directory. A list such as day/names.txt that holds "a.sac" therefore reaches ./a.sac and not day/a.sac. I will work out the list's folder once, before the loop, then join each non-empty name to that folder before registering it. That way the clash check against the picture, the warnings and the later reads all use the same resolved path. For a pipe the folder should come out as the current directory. Absolute names must stay unchanged. I still need to confirm that names_folder and path_in_folder, which I expect to share with xcn_stack, behave that way. Empty names are still skipped.

The test should build a day folder containing a.sac and b.sac, put c.sac only beside the run directory, and add an absolute name to the list. Run on day/names.txt, it should draw three, and c.sac should be reported as "day/c.sac" and skipped, proving the name never reaches the neighbouring file. A process-substitution pipe listing day/a.sac and c.sac should draw both, resolved from the current directory.